After log-in, the main window waits for every list to be fetched in full before it shows anything, and large stock lists make it slow to appear. The grids should show their first rows at once and fill the rest in the background. While filling, the footer should say it is still counting. Once the fill finishes, it should show the same totals as a list filled all at once.

Today PrefetchList only sets the query's SQL and calls Prefetch. The page's Initialize then runs List(QString()) to fill the grid in full, and the window waits for that. I want the first fill to open the query on a FetchLane with OpenInBackground, so rows reach the grid as they come. Doing it in a single helper, FillList, keeps the statement and the footer handling together, instead of a separate prefetch step followed by a blocking list. While the query fills, footer column 0 reads "正在统计…". A single-shot connection to fillFinished then writes RowCountText(RowsReady()). It is parented to the grid, so it goes away if the grid does. It is single-shot, so later fills don't stack up handlers.

Initialize takes an optional lane and falls back to List when none is given. PrefetchFirstList goes away. The main form needs lanes, a ListsFilling check, and probably a way to stop fills on close. A test should check the footer during the fill, that rows arrive in one batch and then complete, and that the final footers, sums included, match an immediate QueryStoreIn.